A process that forks after using the library's random pool hands its child an exact copy of the pool. The child then draws the same bytes the parent draws next, for padding, cookies and exponents. After a fork, each process must produce its own random output, with no change needed from callers.

Today the pool is one static object behind GlobalPool, guarded by PoolLock. Its state is just memory, so fork duplicates it. Nothing notices the process change, and parent and child stir the same state into the same outputs. I could make callers reseed after fork, or register a pthread_atfork handler. Instead I'll have GlobalPool remember the pid it last ran in and compare it with getpid on each call. This runs under the lock that every wrapper already takes, the check is cheap, and it catches every entry point. The new RandomPool::Reseed mixes in heavy noise from the source, wipes the stack buffer and stirs. It keeps the existing contents rather than resetting them, and it leaves the reference count alone.

The header comments on the class and the process-wide functions need to say this. A test should fork after drawing bytes, draw in both processes and check that the outputs differ. It should also check that a grandchild fork reseeds again.